Paths to the host's string tables, such as "Rerurevidez/Strings/5051 Doc Prefs Tab Names.rvstrings", are written out by hand in many places, including this path-object pane file's local kHostTabNames. Each site keeps its own copy or its own local alias. We want one shared set of names for these tables, so a path is spelled in only one place and a typo in a single copy can no longer go unnoticed.

Right now this file declares kHostTabNames as the literal path to the document-preferences tab names table. It uses that constant only for the DividerDisplay divider row in kHead, next to the "1" key. Other files repeat the same paths. Some write them inline in parameter tables. Others keep local aliases like kObjInfo, kObjectNames, kEditSymbol, kMiscStrings, kAxes and kPalette. The same table can carry a different alias name in each file, and nothing checks that two copies of a path agree. I want one header of shared constants under a namespace, RVHostStrings. Each site includes it and refers to the table by one fixed name.

In this file that means adding the include, removing kHostTabNames, and pointing the divider at RVHostStrings::kDocumentPreferenceTabs. The G alias for "Global" names the plug-in's own table rather than a host table path, so I leave it alone. The shared constant has to stay a constexpr const char* so the constexpr kHead array still compiles. The string itself must stay byte-for-byte the same, or the lookups will quietly miss. A test should load the divider's caption and a few migrated captions, and check they match what they resolved to before.